Converting JSON text into TSAny values slows down badly when arrays grow beyond their reserved size. Each growth deep-copies every element, so text with nested arrays costs time quadratic in its size. Array growth should cost time proportional to the number of elements instead.

Today both readers put array elements in with a plain emplace_back on TSAnyVector::Storage. TSAny has no move operations, so when the vector reallocates it copies every element deeply, including any nested arrays. The fast plain reader tries to avoid this by reserving through nextArraySize. Those counts are only a poor guess once the text turns out not to be plain, and the general reader that fills open containers does not reserve at all. Nested arrays therefore get copied again and again.

I will not give TSAny move operations, which would reach far beyond this file. Instead I add one private static helper, append, and route both emplace sites through it. When size equals capacity, the helper reserves new storage of twice the old capacity, or at least 4. For each old element it default-constructs an element in the new storage and swaps its record with the old one. It then swaps the new storage in and emplaces the new value. This relies on a default-constructed TSAny being cheap and on record being swappable, which probably holds but needs a check. The comment on nextArraySize also has to change, since growth no longer copies deeply. A test should convert a large nested array without reserving and check the resulting values, including arrays that grow past 4 elements.